The bulk loader for generated answer rows fails with a PostgreSQL integer-out-of-range error once the row keys get large, even though both ends of the range still fit in 32 bits. It should be able to fill any range of keys that load() is given, so that large test datasets can be built.

load() builds one INSERT … SELECT that draws keys k from generate_series(%4, %5), with first and last put in as plain number literals. When both literals fit in a 32-bit integer, PostgreSQL picks the integer form of generate_series, so k is int4. The score expression then computes (k * 7919) % 9 in int4. Once k is past roughly 2^31 / 7919, the product overflows and the whole statement fails. The mixing of k into the timestamp and pupil number is fine. The multiplication is what breaks.

I could cast only inside the score expression. But making the series itself bigint by casting its first argument turns k into bigint for every expression that uses it, and it is one small edit in one place. The bigint form is picked whatever the literals' sizes, so small ranges behave as before. A test should load a range whose keys make k * 7919 exceed the 32-bit limit and check that the insert succeeds with the expected row count.